The offscreen sequence jobs cover the tire and jelly constructions, but there is no job that renders the product mark building itself: sixteen cell weights swelling out of faint blobs and melting into an end pattern, framed to the output size, with a choice of mark theme. I want a `--markbuild` sequence, with `--mark-theme`, that writes numbered frames and progress like the other builds. An unknown theme should only produce a warning, and an empty frame should be skipped but still counted. The rig loop and hero arc spin jobs also have no tests yet and need some.

Today the sequence jobs share one loop. Each construction, such as JellyBuild, exposes a per-frame `frame_inputs(i)` that the loop renders, and the CLI dispatches flags like `--jellybuild` and `--tirebuild-style` calls into `offscreen::render_*`. A mark construction fits the same shape. `MarkBuild` carries frames, theme, width and height. It has `arc(i)` for the build position and `frame_inputs(i)`. A free `mark_weights(u)` returns the sixteen row-major cell weights, and `render_mark_build` runs the loop under the "mark" device with "mark-build" progress. I am following the JellyBuild pattern and not writing a one-off render function because it keeps the weights, the arc and the camera framing as pure, GPU-free values. The test can check those directly.

The build position is u = min(i / max(frames − 1, 1), 1). The max matters for a one-frame build: `MarkBuild{1,...}.arc(0)` must be 0, with no division by zero. For two frames, `arc(1)` should land exactly on 1. For the weights, the ends are what I can pin. At u = 0 every cell should equal 0.12 times the start pattern, compared exactly. At u = 1 it should be within 1e-3 of the end pattern, whose nonzero cells are the constant 0.547619045. The diagonal wave in between is harder to state crisply, so I leave it to the implementation.

Framing needs care. When both width and height are set, the camera distance should make a half-extent of 2.45 fit across and up. For a 32×32 frame that gives a distance of 2.45 / tan(fov_y / 2), and the scene's focus should follow the camera distance. If either side is 0, the theme's own camera stays, so `{3, "tire", 0, 32}` must match `mark::theme("tire").scene.camera.distance`. The mesh at the last frame must have triangles, which confirms the fuse at grid 128 actually produces geometry.

The CLI path has the edge cases. The faint start weights may fuse to nothing at frame 0. That frame should be skipped with "mark build: frame 0 is empty, skipped" and still count toward progress, so progress.json reads done 2 of total 2 either way. The test has to tolerate both outcomes: frame_0000.png should exist exactly when no skip message was logged. An unknown theme such as "nosuch" should warn without failing. With the theme resolved per frame, that gives one warning per frame, which I count as two for a two-frame run. The run should also log "mark GPU: " and close with "mark build: 2 frames in mark".

While I am in this file I also want coverage for two jobs that have none. `render_rig_loop` with a geometry-free rig and a single "idle" clip should still write frames, here frame_0001.png for a two-frame run. It should leave progress with job "rig-loop", unit "frame", done 2, and it runs with HERO_ROLL set and the draft, denoise and remote-URL variables cleared. `render_hero_arc_spin` on a tiny `hero::scene` with a small cube should write frame_0000 and frame_0001 and deliberately keep no progress file. I remove the renders folder between the two jobs so that last assertion means something.

Beyond the header declarations, the CLI needs a `--markbuild` branch that reads `--mark-theme` and defaults to "tire". It uses the same defaults helper as the other builds. The test file needs the hero and mark headers for `hero::scene` and `mark::theme`.